Shared fields in Server, such as threads_, laptops_, places_, listenFd_, listening_ and stopping_, are said to be protected by lock_, but only comments say so. Nothing checks that code holds the lock before touching them, and the same is true of the other classes with mutexes across the project. Lock discipline should be stated in a form the compiler can check, so that a missed lock shows up at build time and not as a rare race.

Server holds a std::mutex lock_, and six members carry a "guarded by lock_" comment. Clang's thread-safety analysis can enforce exactly that, but it only works with a mutex type that carries capability annotations and with members marked GUARDED_BY. The project's util/mutex.h is meant to supply that Mutex type and the macros, so I replace std::mutex with Mutex and drop the <mutex> include. I keep the comments that explain meaning (running connection threads, laptop places, oldest first, a listener thread runs) and drop only the "guarded by" wording that the annotations now carry. listener_ and context_ are not guarded by lock_, so they stay unmarked.

drained_ is still a std::condition_variable, which requires a std::unique_lock<std::mutex>. Mutex must therefore either be usable with it or the wait sites in the source file must change, probably to condition_variable_any or a wrapper from mutex.h, and that needs checking. Every function that reads these fields must now take lock_ in an annotated way or be marked REQUIRES. The real test is a clean clang build with -Wthread-safety that reports no warnings.